When a batch upgrade runs on Linux and ModemManager is holding the serial port, the desktop app warns the technician, but the batch session says nothing. ModemManager can send AT commands into the middle of an upload and break it. The batch run should give the same port advice. When the advice comes with a question answered in the terminal, the technician should see it too. Under a service's journal, the warning should be logged at warning priority, not as plain information.

Right now CoreOptions in the batch session fills in the answer, deviceGone and similar hooks for SessionCore, but never gives it any port advice. The ModemManager check therefore never runs in batch. BatchSession::AskYesNo ignores its detail argument and only says the text before asking through m_questions. Any advice packed into the detail is lost. ShowProblem sends everything through m_reporter.Diagnostic at its default priority. Now that the reporter can tag journal lines with a LinePriority, a problem shows up as an info entry. To fix this I'll give core.portAdvice a lambda that captures environment.settingsFile and calls ModemManagerWarning(device, settingsFile). That is the same check the desktop uses, so no second version of the ModemManager logic is needed.

The detail for the question probably has a first line that names the port and the change. The question and the lines before it already say that, so I only pass on what comes after the first newline, and I do it through ShowProblem. If the detail has no newline, nothing extra is printed. Making ShowProblem pass LinePriority::Warning affects every problem, not just this advice. I think that is right, because they are all things the technician should notice. A test should check two things. First, a question whose detail has advice after its first line prints that advice as a warning diagnostic. Second, a single-line detail adds nothing. I still need to check that the session core really passes advice in this format when a session has already been answered.